Feature matching and the feature RANSAC are too slow on large scans. To find each row's nearest row in the other set, the matcher compares it against every row of that set. Early exit only trims the tail of each comparison. So matching grows with the product of the two set sizes. The inlier count for each RANSAC pose also goes point by point through generic vector code and a key conversion. I want both to run much faster while returning exactly the same results: the same matches, ties to the lower index, NaN rows unmatched, and the same inlier counts to the last bit.

Today `nearest_rows` lays the rows of `onto` out in groups of eight lanes, column by column in `column_order`'s order. For every row of `from` it walks every group, adding squared differences four columns at a time. It abandons a group once all eight running sums exceed the best so far. That stops work within a group, but no group is ever skipped. The cost stays proportional to n times m, and with thousands of descriptors on each side that dominates. A tree over the rows of `onto` lets a query skip whole regions whose bound already lies past the best. The ordering `column_order` computes, by decreasing variance, is also the natural order to split on and bound by, so I'll pass it to the tree.

I prefer a tree to tuning the lane loop further. Wider lanes or a different stride only shave constants, while the tree changes how the cost grows. The result must not change, though. The tree has to sum terms in the same `order` as before, so a row's distance is the same double. Ties must still go to the lower index. Pruning must only drop a subtree whose bound is strictly greater than the best. A bound that rounds above a sum it should stay under would lose matches, so the bound arithmetic needs care. A row of `from` with a NaN must still come back as m, and so must every query when `onto` is empty. Before, `out` was filled with m up front, but now every entry comes from `nearest`. So the tree must return m itself in those cases.

In `feature_ransac`, `inliers_of` runs for every hypothesis over all m matches. It calls `t.apply(a[i]).distance_squared(b[i])` and then `distance_key` on the result. The Vec3d array-of-structs layout and the call chain keep the compiler from running the loop across lanes. I'll copy the centred coordinates into six columns once. Then I'll write out the rotation, translation and squared distance by hand, as `Quat::rotate` and `Vec3d` do them. Each operation must come in the same order with the same association. That includes the `w * 0.0`-style terms from the zero real part of the pure quaternion. They keep signed zeros and NaN or infinity propagation identical, so every squared distance is bit-for-bit what it was.

The key comparison I can drop. A squared distance is +0 or larger, or NaN. `limit` is `within_key(s.distance)`, and for non-negative doubles the key probably orders as the bit pattern does. So `bit_cast<double>(limit)` gives a number that a squared distance is at most exactly when its key is at most `limit`. A NaN fails `<=` and was presumably never within the key limit either. I still need to confirm that `distance_key` and `within_key` behave that way for these inputs, including -0 never arising.

Besides the tree itself, the comment on `column_order` should say the tree uses its widest-first order. The comment on `nearest_rows` should drop the lane and group description.

Tests should compare `nearest_rows` against a plain brute-force search with the same summation order. They should cover random rows, duplicated rows that create ties, rows containing NaN, an empty `onto`, width 1, and sizes that are not multiples of any leaf size. They should also check that results are identical however `for_ranges` cuts the work. For RANSAC, the inlier counts and the final transform should match the old `apply`-based count bit for bit. That includes points exactly at the distance limit, NaN coordinates, and large map coordinates.